Today the web service can listen beyond loopback with only --allow-remote, and it then serves plain HTTP where every machine that reaches it can read the devices. It should be able to serve over TLS (--tls-cert, --tls-key). Plain remote listening should need an explicit --allow-plain-remote, and whether reads need a token should be a choice (--readers open|token), defaulting by address.

Right now Settings carries only host, port and allowRemote for this, and main does the check inline. A non-loopback host without allowRemote exits with code 2. With it, main prints one fixed warning that every machine that reaches the service can read the devices. There is no TLS, and no way to make reads need a token. I am adding tlsCert, tlsKey and allowPlainRemote to Settings, plus an optional Readers taken from roles.h. Leaving readers unset lets fillDefaults choose open on loopback and token beyond it. An explicit value from QVL.INI or the command line still wins.

I am moving the decision out of main into a function, checkListening, declared beside checkLimits with the same habit: it returns false with the reason in error, and it collects warnings instead of printing them. That keeps it testable without starting a server. Its rules: a certificate without a key, or a key without a certificate, is an error even on loopback. Loopback otherwise passes. Beyond loopback it needs allowRemote, and then TLS unless allowPlainRemote is set. Plain listening and open reads each add a warning. main prints the error or the warnings, and the server still has to load the certificate. Tests should pin down each rejection and which warnings appear.